When ostrel prints a file's name to the terminal, the name goes out as raw bytes. A model unpacked from a downloaded archive can have a name that holds ESC and BEL, a line end, a C1 control, or bytes that are not UTF-8. Such a name can retitle or recolour the terminal, or split one line of output into two, which breaks anyone reading the output line by line. Every human-facing message, on standard output and on error, should show these bytes as \xNN. Valid UTF-8 should stay readable as it is, with one line per file. The JSON reports should still give back each name's exact bytes.

Today the commands that mention a model's path put the name into their text unchanged. I mean convert (one file, a folder, and a folder with --newer), info, validate, diff, and the error paths for a second input that does not exist or a missing input. The terminal then acts on whatever the name holds. A file called `t` followed by ESC `]0;pwned` BEL retitles the window. A name with `\n` makes one "ok ... -> ..." line look like two, so the per-file line count no longer holds. The cause is not in any one command. Every message built from a path has to be shown through a single routine before it reaches a person.

That routine should turn control bytes and bytes that are not UTF-8 into \xNN with uppercase hex, and pass printable UTF-8 through as it is. I prefer this over replacing bad bytes with `?` or quoting the whole name shell-style. `?` loses information, so two different names could look the same. Shell quoting would change how every ordinary path looks. With \xNN, `café` in UTF-8 stays `café`, while a Latin-1 `caf\xE9` shows as `caf\xE9` and is still told apart from it.

The JSON reports are a separate matter. They are read by programs, which need the name's bytes back, so I leave them out of this escaping. A name that is valid UTF-8 round-trips through the JSON reader unchanged. A name that is not UTF-8 is spelled with one lone surrogate per bad byte, so `caf\xE9` becomes `caf\uDCE9`. The suites' JSON reader does not read that back, so for that case I check the literal text of the convert report instead of parsing it.

The edge cases I care about go beyond ASCII controls. U+009B (bytes C2 9B) is valid UTF-8 but is a C1 control that some terminals treat as CSI, so it must come out as `\xC2\x9B`. A simple scan for bytes below 32 or equal to 127 would never catch it. So the test's control-byte check, which allows only `\n` and flags bytes below 32 and 127, is paired with an exact expected string for each message. That expected string covers the C1 case. CR must be escaped along with LF. In the missing-input case the message is "Can't import this model", a new line, then the escaped path and ": ". The escaping has to cover the path in that error while the real line break in the message is kept.

Besides the output routine itself, every place that writes a path into a human message needs to go through it. That includes the "->" lines, the "ok" and "skipped" batch lines, the "Model:" header of info, validate's line, diff's "---" header, and the `ostrel convert: ... does not exist` error. The helpers `HasControlBytes` and `Lines` are small, local to this test, and need nothing else.

For each troublesome name, the test should write a one-triangle model under `in/`. It should run each command and check four things: the exit status, that the escaped form appears in the combined output, that no stray control byte appears, and, where it applies, the number of stdout lines. The counts are 1 for a single convert and 2 for a folder convert: the file's line plus the summary. It should then check that `convert --json` on the folder reports the input and output paths, and `info --json` on the file reports its path, exactly as written.